After "New Folder" makes a folder, the keyboard focus goes to the browse dialog that is hidden in a panel, not to the destination tree the user can see. The visible destination tree should take the focus, so the user can keep working with the keyboard.

Today SelectNewDestFolder sends the select request and then calls SetFocus on DestBrowseDialog. That dialog sits out of sight in Panel14, and its tree view is moved out onto the window as DestTreeView. So the focus goes to a window the user cannot see. The existing test hides this. It only checks that the focus is the dialog or one of its children, and the dialog's own handle passes that check. I'll focus DestTreeView when there is one, and fall back to the dialog otherwise. A related case is a restart that puts a new tree over the old one. If the old tree had the focus, RunBrowseStep should give it to the new tree. I'll check the parent is the host and the class is SysTreeView32, so the class check becomes a small helper.

The test should be tighter. It should expect GetFocus() to equal DestTreeView exactly, and no longer accept the dialog or its children. The header comment should say the tree takes the focus, not the tree's dialog.